When the purchase-order response cannot be produced, the hand-over fails with only a generic exception message. That message does not tell the operator which order value could not be written, so the failure is hard to diagnose. The failure message should name the offending value whenever one can be identified.

Right now TPurchaseOrderGetData::Finish catches any std::exception raised while building the response, including the "not well-formed XML" case when GetXML returns an empty string. It passes error.what() to FailHandOver behind the fixed prefix saying no order was marked. The what() text describes the symptom and not the field or value that caused it. To give better feedback I can inspect the data set against the field list of the "Data" pool in the output pool. A helper, DescribeUnwritableValue in a new business/UnwritableValue header, returns a description of the first value that cannot be written, or an empty string.

I keep this lookup entirely inside the catch block. It runs only when GetDataSet() is non-null and TryFindOfClass<TDataPool> finds "Data". If it returns empty, the original what() text is kept, so the failure path never gets worse. I still need to check that the helper itself cannot throw. A test should feed a value that breaks serialisation and assert that the value's description appears in the message after the unchanged prefix.